On some X11 window managers, closing the version box leaves no window with keyboard focus, so key presses go nowhere until the player clicks a window. Focus should return to the window that had it before the box opened, unless the player has since chosen another.

Today frm_Version's showEvent resets centredOuterSize_, centres the box and puts focus on command1_. Nothing is done when the box hides. Restoring focus is left to the window manager, and some of them give it to no window. I want to note which desktop window is active when the box appears, using the x11desktop helpers. When the box hides, I give focus back to that window, but only if focus is now nowhere (0) or still on the box itself. That way a window the player picked in the meantime keeps focus. I also skip it if the remembered window is the box's own id.

Spontaneous hide events come from the system, for example when the box is minimised, so I ignore those and act only on hides the program makes. The class needs a previousActive_ member and a hideEvent override in its header. Testing belongs on a real window manager: closing the box should restore the earlier window, and clicking elsewhere before closing should keep that choice.